Pages loaded into the design view lose the encoding they were read in, so saving a Windows-1252 page writes it back differently from how it arrived. Loading a web address can also hang for up to two minutes before it fails. A load should remember the page's encoding for its save. It should count as fresh, with nothing unsaved. A web load should give up after a wait a user can tolerate, and that wait should be adjustable.

Today read_page returns only a std::string. It has already been decoded as UTF-8, with Windows-1252 as the fallback, and the encoding it used is thrown away. LoadDocument and LoadURL each hand that string to show(), as NewDocument hands it new_page(); show() loads it into m_document, sets the address, clears dirty and notifies observers. The loader is changing to return a DecodedPage that holds the text and its PageEncoding, and it now takes a web wait. So show() should take the whole DecodedPage: it loads page.text and stores page.encoding on the document, where the save reads it back.

The document also gains an unsaved flag, separate from dirty, because a save clears unsaved but leaves dirty. A freshly read page must therefore clear both flags in show(). NewDocument has no bytes that were read, so it gets a default PageEncoding. LoadURL passes m_web_wait, which defaults to k_web_wait and can be changed through set_web_wait. LoadDocument keeps the default argument; its path is probably a file, so the wait probably does not apply. The existing behaviour on failure stays: a throw clears m_current_path and rethrows.

Form12's preview now saves and restores the dirty flag, the unsaved flag and the encoding around its reload, so that step depends on show() resetting them.

Tests should check that a Windows-1252 file loaded and then saved keeps its encoding. They should also check that loading clears unsaved and dirty, that NewDocument gives the default encoding, and that a short web wait makes LoadURL fail with the path cleared.